The whole-input path of the code-point mapping transform and of the pinyin reading transform each carry their own copy of the same slice-reading loop. That loop reads the input in fixed-size slices, carries a multi-byte sequence cut at the end of a slice over to the next read, writes whatever was converted before an error, and reports read failures and invalid UTF-8. The two copies differ in a single call. Any fix to one can silently miss the other. The loop should live in one place while the behaviour of both transforms stays exactly as it is today.

Today `mapTransform` (when not in line mode) and `readingTransform` hold identical streaming loops. Each allocates a buffer of 1 << 20 bytes and reads into it after any carried-over bytes. A negative read returns `readFailure(in)`. A read of zero marks the final chunk. The loop clears the text, converts the chunk, and writes the text out before checking `r.ok`, so output made before an invalid byte still reaches the writer. Then it keeps the unconsumed tail by `memmove` to the front of the buffer, and returns success once the final chunk is done. The only difference between the copies is the conversion call: `core::mapUtf8(chunk, *map, text, final)` in one, `reader.feed(chunk, text, final)` in the other.

I plan to lift the loop into a function template that takes `Input`, `Writer` and a callable. The callable gets the chunk, the string to append to, and the final flag, and returns something with `ok` and `consumed`. A template with a forwarding reference keeps the call inlinable and adds no overhead in a hot per-slice path. It also doesn't need the two result types to match exactly, since it only uses `.ok` and `.consumed`. I prefer that to `std::function` or a virtual interface. Putting the mapping and `PinyinReader` behind a shared base class would reach into core code for what is really a local duplication. The existing comment about flat memory and errors written late moves onto the helper, widened to explain what the callable gets. The comment on `mapTransform` shrinks to a short note.

I have to watch the lifetimes. In `readingTransform` the `PinyinReader` is a local inside the returned lambda and holds state across slices. The callable can capture it by reference because `streamSlices` runs to completion within that scope. In `mapTransform` the inner lambda captures the `shared_ptr` by reference from the enclosing lambda's copy, which also outlives the call. The line-mode paths through `linesTransform` are left alone. The include of `platform/pinyin_data.h` moves into sorted order while I'm in the file. Related cleanup elsewhere, such as the generator's hand-rolled UTF-8 encoder now using `core::encodeCodePoint`, is separate and doesn't affect this path.

The edge cases stay the same as long as the loop is moved verbatim. A sequence split at the 1 MiB boundary is held back and finished on the next read. Bytes still pending at end of input are handed to the callable with `final` true, and it decides whether they are invalid. Converted text is flushed before `invalidUtf8()` is returned. An empty input gives one final call with an empty chunk. One subtle point is that `carried` can't fill the buffer, because the callable consumes all but at most a partial sequence.

Tests should pin down behaviour for both transforms. Input larger than one slice with a multi-byte character straddling the boundary should convert exactly as the line-mode path does. Invalid UTF-8 after valid text should produce the prefix output followed by the error. A read error should surface as a read failure. Empty input should yield empty output and success.